Restoring a saved partition table onto a disk that is not the same size as the source does not give a valid table. For a GPT record, the backup header and entries are written back at the source disk's end offsets. On a larger disk they land in the middle; on a smaller disk the restore is refused even when every partition would fit. An MBR record is also accepted on a disk with 4096-byte blocks, where its sector counts would point to the wrong places. The restore should produce a table that belongs to the target disk. It should refuse, before writing anything, any table whose units or partitions don't match the target.

Today `planTableRegions` lists the MBR at offset 0. For a GPT record it also lists the primary header, the primary entries, and the record's `region3`/`region4` backup regions at their stored offsets. Those offsets describe the source disk's end. On a bigger target the backup lands somewhere inside the disk and the real end keeps whatever stale backup was there. On a smaller target `regionsFit` refuses the plan, because the backup offsets lie beyond the device, even when every partition would fit. The GPT path already checks that `header_offset` equals the logical block size. The MBR path has no block-size check at all, yet MBR entries count 512-byte sectors.

I'll stop planning the backup pair and leave it to `blockdev::relocateGptBackup`, which rebuilds it at the target's end after the primary regions are written. That means the fit check has to move from "do the backup offsets lie inside the disk" to "does every partition end before the disk's last usable block", since the backup entries and header must follow the partitions. `blockdev::gptFitsDisk` takes the header and entries bytes, the device size and the block size, and fails with `doesNotFit`. For MBR records I'll refuse any `logical_block_size` other than 512 with `blockSizeDiffers`, and put the actual size in the error text.

The header comment and the enum comments need rewording so they cover both table types and the partition-based fit check. Tests should pin down:
- a GPT plan now has three regions with the expected offsets and bytes;
- the smallest disk that holds the last partition plus 33 backup blocks fits, and anything smaller is refused;
- an MBR record on 4096-byte blocks is refused, with "4096" in the error.

An on-disk test should restore onto a larger and a smaller disk and check the result with `sgdisk -v`, the backup LBA, and partition contents. It should also confirm that a 4K-native disk is left unchanged after the refusal.